Names stored as UCS-2 alpha fields (0x80 scheme) come back truncated when they contain full-width punctuation such as U+FF08, U+FF09 or U+FF01. Every character should decode, and decoding should stop only at real padding. This matters for Chinese and Japanese phonebook entries.

In the 0x80 UCS-2 scheme, each character takes two big-endian bytes after the tag byte. Unused space in the field is padded with 0xFF. The decoder probably treats a 0xFF byte as the end of the text. That is right for GSM-alphabet fields. In UCS-2, though, full-width forms such as U+FF08 put 0xFF in the high byte, so the name stops at the first such character. The fix is for decodeAlphaField, on the 0x80 path, to read whole code units and to end only at the pair 0xFF 0xFF, the padding value. The GSM path keeps its single-byte 0xFF stop. The encoder likely needs no change, but I will check that alpha() pads with whole 0xFF pairs.

The test needs two checks. First, a round trip through alpha() for a mix of CJK and full-width characters: the tag byte should be 0x80 and the decoded text should match the input. Second, a hand-built field with 0x4E00, then a 0xFFFF unit, then 0x4E01. It should decode to U+4E00 alone, which shows that a 0xFFFF unit still ends the text.